Sorting a long file list by a column other than Item Name or In Folder (for example size, date or type) is slower than it should be. Every sort ranks all the file names against each other, even though names only matter there for breaking ties between rows that share the same column value and folder. Such ties are usually few, so most of that name-ranking work is wasted. Sorting by these columns should get noticeably faster on large lists. The resulting order must stay exactly the same: by the column, then by folder, then by name, then by original position.

Today SortedPositions makes one pass over the rows and interns every folder and every name into CTextRanks tables. It then ranks both tables with the alphanumeric CStringANOrder comparison and builds an SSortKey of first, second, third and index for each row. For the Name and Folder columns the third field is zero and the name rank sits in first or second. For Type and every other column the key is column value, folder rank, name rank, then index. The cost is that nameTexts.IdOf and nameTexts.Rank run for every row no matter which column is picked. Ranking names means hashing each one and sorting all distinct names with an alphanumeric comparison, and for a long list that is probably the main cost of a size or date sort.

For the columns where names only break ties, I want to drop the global name ranking. I'll sort on column value and folder alone, then fix up each run of equal keys by name afterwards. I considered computing name ranks lazily inside the comparator, but calling the full alphanumeric Compare inside the main std::sort would mean many string comparisons per row. Sorting only the tied runs touches names just where they matter. So the key loses its third field, namesLead decides whether nameTexts and names are filled and ranked, and a second pass walks the sorted keys. For each run with more than one entry, that pass collects the run's names and orders them.

In that pass I keep CStringOrder::Prefix and ComparePrefixes as a cheap first check and fall back to order.Compare only when the prefixes tie. This assumes that equal prefixes mean "undecided" and that unequal prefixes agree with Compare. That still needs checking against CStringOrder's contract, since a prefix that disagrees with the full comparison would quietly change the order.

Direction has to match what the old third field did. A name comparison flips under descending, just like first and second do. The final fallback on index stays ascending whatever the direction, so rows with fully equal keys keep their original relative order. Because the main comparator already sorts tied rows by index ascending, and the tie pass sorts each run on its own, the result should be identical to before.

Edge cases: an empty list or all-distinct keys mean every run has length one and nothing gets sorted. A list where every row has the same value and folder becomes a single run sorted entirely by name. Names the old ranking treated as equal should also compare equal through Compare here, falling through to index. I need to check that CTextRanks constructed with 0 and given an empty names vector behaves well when namesLead is false, though Rank is skipped then anyway. Type still ranks types and uses folders as the second key, and the tie pass picks up names from there.

Tests should check that sorting by size, date and type, in both directions, gives exactly the order the old three-part key gave. Useful cases are many rows with equal values in the same folder, names that differ only in numeric parts (like "file2" and "file10") and in case, names that are fully duplicated (the order should then follow the original index), and the Name and Folder columns, which should be unchanged. A run that spans the whole list is worth including too.